The page-bridge round-trip benchmark compares only two things: the full Engine bridge and a bare WebKitGTK echo handler. When the ratio comes out high, we cannot tell whether the cost is in the bridge handler's own work or in carrying frame information through the web process extension. We want the benchmark to also measure an Engine-built web view that just echoes, and to report that figure and its ratio to bare alongside the existing ones. The comparison also needs to be fairer on a busy machine, so load does not land on one view more than the others.

Today the benchmark builds a `BridgeSide`, which is an Engine web view from `WebKitWebViewFactory` with the WebExtensions directory and a `BridgeHandler` answering "unknown_method". It also builds a `BareSide`, a plain WebKitGTK view whose handler echoes. After a warm-up of `kWarmUpCalls` on each view, it runs `kRounds` = 5 rounds of `kCallsPerRound` = 1001 calls, alternating between the two, and prints both medians and a ratio against a 1.3x target. The measured gap mixes two costs: moving frame information through the web process extension and the page bridge's own handling. A single number cannot tell them apart.

To split them I want a third view that is built exactly like the Engine's, with the same factory, the same extension and the same reply-capable handler registration, but whose handler echoes the body instead of going through the bridge. The obvious way is to give `BridgeSide` an answer mode, `pageBridge` or `echo`. In echo mode the handler stamps the arrival and then calls `reply(message.body, std::nullopt)`. I prefer this to adding a new class because the whole point is that construction stays identical. Only the answering differs, so the difference between the two Engine views is the bridge's work and the difference between the echo view and bare is the transport. The echo path has to stamp `arrivals` before it returns, or its timings would be empty. It also has to return before the `checked_` logic runs, so the check that the bridge answered "unknown_method" only ever concerns the real bridge instance.

Two Engine views must not share a data or cache directory, so each one gets its own subdirectory under the data directory: "bridge" and "extension". The window packs all three widgets into the box, and the load wait now covers all three views. Warm-up runs on each of them too.

Interleaving matters. With five long rounds, a burst of load on the machine during one 1,000-call stretch skews one view. So I'm changing to 50 rounds of 101 calls, which is 100 round trips per round measured between consecutive arrivals. The total stays at 5,000 per view, so the "median of 5,000" statement in the header still holds. The views now alternate much more finely, and background noise falls on all three roughly equally. The header comment should say this and describe the third view.

The output gains the echo-through-extension median and a second ratio, extension echo over bare, labelled as needing to stay well under 2x. The existing ratio line is relabelled "page bridge / bare" so the two ratios can't be confused. The failure paths stay as they are. `ran` chains all three `measureRound` calls per round, so a stall on any view aborts the run with the existing "did not make their calls in time" message.

For checking, the run should print three medians, each of 5,000 samples. The bridge run still has to pass its "unknown_method" check, and the echo view must never trip it. Whether `BridgeHandler` is constructed needlessly for the echo view is harmless: it exists but is unused. Whether any other build files or scripts parse this output, for example the ratio line's wording, still needs a look.